The search command's engine handling lags behind the engine list. `--engine` takes only one digit, so an engine numbered 10 or higher can never be chosen. The first-run note always tells the user to set `engineN` under [sites], whatever key that engine really uses there. It also decides separately whether the site is unconfigured, apart from how the search actually ended. I want `--engine` to accept any number the engine list offers. The note should name the engine's real services key and appear exactly when the search ended because its site was not set, so the advice is correct.

Today `take_value` accepts `--engine` only when the value is a single character from 0 to 9 and `engine_entry` finds something for it. The engine is kept as a bare int, and the error says "engines are 0 to" followed by `kEngineCount`. Everything downstream works from that int. `filter_problem` looks it up again with `find_engine`. `run_search` maps 0 to `kTestEngineChoice` for the controller. At the end, `first_run_line` is printed when the number is at least 1 and `engine_unconfigured(*services, engine)` holds, and the line spells the key as "engine" plus the number. That ties the command to a fixed table of at most ten engines and to one naming scheme for services keys.

The engine list now carries rows with their own number, entry and services key, so I want the command to hold on to the row itself. `SearchArguments` gets a pointer to the `EngineRow` and the number as the user typed it, kept only for messages. The list is passed from `run_search_command` down through `parse_search`, `take_value` and `run_search`, and on to `load_command_services` and `filter_columns_of`, which probably need it to work out site keys and columns. Those callees and the command's caller still need a look to match the new signatures. The filter check then uses `filter_columns` on the row directly. The controller gets the row through `ui.engine` in place of a translated choice number, so the zero-to-test-engine mapping goes away.

I could simply widen the digit check and keep the int, but then every consumer would look up the row again. The first-run note would still guess the services key from the number. Naming the row's `services_key` is the only way to be right for every engine. For the same reason I want the note to depend on how the search really ended, not on a separate `engine_unconfigured` check. The controller reports the end through the `ended` hook with a `SearchOutcome`. I capture it in `run_search` and print the note when its ending is `site_not_set`. The hook runs on the search thread, so I read the outcome only after `controller.wait()` has joined it. The desktop window reacts to the same ending, so the two front ends agree.

Parsing needs care. I accept one to three digits, reject a leading zero unless the value is just "0", and convert with `std::from_chars`. Anything else leaves the number at -1, which `by_number` should turn into a null row. A row without an `entry` is refused too, since it cannot run. The error's upper bound now comes from the size of the list's offered engines. The "search needs --engine N" check tests for a null row in place of a negative number.

One edge case is a search that never starts, such as an empty keyword or an engine that cannot start. Those paths return before the note, and the hook is probably never called then. The outcome stays default-constructed. I should confirm its default ending is not `site_not_set`, though the early returns make that moot here.

Tests should cover several things. A two-digit engine number is accepted when the list offers it. Values like "01", "1234", "x" and an empty value are refused with the range message. The first-run note names the engine's own services key. The note appears only when the search ends with `site_not_set`, so the test engine and configured engines never print it. The "could not start" and filter messages still report the number the user typed.